A hostile or broken server can hold a request open for as long as it likes. The client only gives up after a stretch of silence. A server that sends a header line or a body byte every so often never goes silent, so the crawl hangs on that one address. A stop request, such as Ctrl-C during a crawl, also may not take effect until the server happens to send something or the silence timeout runs out. Each request needs an overall time limit. A stop needs to end the current request within moments, whatever phase it is in.

Today the curl-based client has one guard against a server that stalls: `receiveTimeout`, which counts silence. The existing test `SilenceLongerThanTheReceiveTimeoutEndsTheRequest` covers exactly that. The guard is blind to a server that trickles. A header line every 100 ms, or a single body byte every 10 ms, keeps resetting the silence clock, so `open` or `read` can block for as long as the server wants. The stop callback has a different weakness. A signal handler sets the stop flag and cannot wake a thread waiting on the mutex's condition. So a caller parked in `awaitHeaders` or a body wait only notices the stop when something else wakes it.

I want two things. The first is a total time limit per request, `timeLimit` in the client options. It should count from the moment the caller starts waiting for headers, matching how silence already counts from the call, so that a request sent ahead is not charged for waiting its turn. The second is a stop that is checked on a short poll (`kStopPoll`, 50 ms) while waiting, and again on every read. I considered pushing the stop through curl's progress callback. But that only runs on the transfer thread, and the caller would still be asleep on the condition. Checking in the caller and ending the transfer from there, by detaching the easy handle and finishing with a failure code, keeps the ending on the side that is blocked.

The awkward case is an endless body that arrives at full speed. The caller never waits, so a check that lives only inside the wait loop would never run. The read path therefore has to check for a due end before it unpauses the transfer. Where the cut lands also decides what the caller sees. If the end comes before the final headers, there is no response at all. If it comes after, `read` returns -1 instead of pretending the body ended cleanly.

For the tests, the existing `LocalHttpServer` probably cannot drip bytes or fall silent in the middle of a response. So I will drive these through a scripted socket server, with one small script per behaviour: drip headers, drip body, silent before headers, silent in the middle of the body, and an endless fast body. Each script gives up after about ten seconds. That way a client lacking the limit fails the test instead of hanging the suite. A helper, `openAndRead`, opens the address, reads until the end, and returns the last read result. It returns nothing when no response came, which lets one assertion express "headers arrived" against "nothing arrived".

The time-limit test sets a 500 ms limit under a 2 s silence timeout and requires the whole thing to finish in under 3 s. It uses the dripped-headers case, which must give no response, and the dripped-body case, which must end in -1. The stop test sets the silence timeout to 20 s so that only the stop can end the request. A side thread sleeps 300 ms, records the time, then raises the flag. I store that time as an atomic clock count, which the side thread writes and the main thread reads after the join. The test then requires the request to have ended within 1 s of the stop, across all four phases.

Alongside the client, the fetch layer needs byte limits for pages and resources, plus the time limit taken from settings. Those values should be clamped so that zero or a negative number means the smallest limit, not no limit. The command-line crawl should also show these limits and Ctrl-C working end to end. Those are covered in their own test files.